A reader that builds nodes from a model file can already create a node without its primitive and add the default one only when the block gave none. The node's transform pair, though, is still always built at creation, even though most Struct blocks carry a Transform that replaces it, so a default is made only to be thrown away. The transform should wait in the same way. Either default must be added only when missing, and must match what a normally created node of that kind has, byte for byte, whether one, both or neither were read.

Today node_init always allocates the transform pair with SD_transform_pair_new and initialises it for SD_OWNER_NODE. Only the primitive depends on its flag. SD_node_create_without_primitive skips the primitive, and SD_node_add_default_primitive builds it later and returns 0 when the node already has one. The model reader creates every Struct block through that path. It adds the primitive before AccessInfo or Mind, which reach parameters through the mapping, or at the end of the block if the block gave none. A Transform in the block, however, replaces a pair that was built for nothing.

I want a single "bare" creation that leaves out both the primitive and the transform pair, and a single SD_node_add_defaults that fills in whichever of the two is missing. One function covering both fits better than a second, transform-only pair of calls. The reader's call sites stay simple: before a keyword that reaches the defaults, and once at the end. The meaning of the return value has to change for this. With two parts, "already has it" cannot be a failure, because a block that read a Transform but no Primitive still needs the call to succeed. The call should return 1 when there is nothing left to add and 0 only when something cannot be made or the node is null. The reader can then call it without first checking node->primitive.

Beyond the node code and the header, the reader's read_struct_keyword and model_read_struct_block switch to the new calls. The reader test should also check the transform against a fresh Simple node. In the node code, the default transform has to be built the same way as in the whole path, so both should share one helper. The header comment says the default transform's mapped parameters are normalised. I still need to check that adjust_for_kind and the mapping step, which run at creation, also get applied when the transform is added later.

In this test, the existing loop over every kind should create two bare nodes. The first checks that both pointers start null and gets both defaults in one call. The second simulates a read transform so that only the primitive is added. It then drops that transform and calls again, expecting 1, the same primitive pointer kept, and a transform pair equal to SD_node_create's by memcmp over both transforms. The primitive is compared with same_primitive. The node's own bytes and access entries are still compared as before, and the null node still returns 0.